Saving an INI document (the settings or the registry file) does not check that every byte actually reached the disk. On a full disk it can leave a short file under the real name, and the caller only learns "false" with no reason. Saving should either land the whole file or leave the old one untouched, and report why it failed so the user sees a useful message.

Today IniDocument::save writes through QSaveFile on its own. For owner-only access to a file that does not exist yet, it first creates an empty file with owner read/write, because the temporary file takes the permissions of the file it replaces. Then it opens, sets permissions, compares the return of write against the byte count, and commits. The flush is never checked separately. The file-copy code already notes that commit can report success even though the last buffered write failed, which leaves a short file. Each writer in the project repeats this QSaveFile dance slightly differently, and none of them says why it failed.

Rather than patch this one copy, I route save through the shared checked writer, writeFileWhole. I pass the owner-only wish as WriteOptions.ownerOnly and forward a WriteFailure pointer so callers such as saveRegistry can show the reason. The writer must still create a new owner-only file with the right permissions; I need to confirm that it does. The Registry save and any other IniDocument::save callers need the new parameter. A test should fill a small disk and check that the old file survives and that a reason is reported.